Crawling a large site is slow because each link's check against the path facts table waits on memory. The run of links read ahead already brings their table slots into cache, but the records those slots point to still arrive one link at a time. The records should be fetched ahead as well.

The table's Prefetch() only brings in the slot at the path's hash position. Each slot holds a pRecord pointer and an nHashTag, and the record sits elsewhere in memory. A look-up therefore hits two misses in a row. I can't fetch the record in the same step as the slot, because reading slot.pRecord would stall on the very miss I'm trying to hide. So I want a second const call, PrefetchRecord(), for once the slot is likely cached. It rehashes sPath, reads the home slot, and issues __builtin_prefetch on pRecord only when the pointer is non-null and the tag matches HashTag(nHash). That way an unrelated record is rarely fetched. It checks only the home slot, so a path that was moved on by probing is simply not prefetched. That is fine for a hint.

I guard on m_nCount != 0 so an empty table is never indexed. Nothing in the table changes. The page scan probably needs a second pass over the run of kPath items that calls this before they are entered; where that pass goes still needs a look. Tests should pin down that look-up results and the built index are unchanged, and that calling PrefetchRecord on an empty table or for absent paths is harmless.